The thread pool test that checks workers start when used and are joined on resize and destruction is flaky. Right after a resize, or after the pool goes out of scope, the process thread count it reads can still include a thread that was just joined. The assertion then fails even though the pool behaves correctly. The test should tolerate that brief lag, while still catching a real leak or a worker that never starts.

Today the test in WorkersStartWhenUsedAndAreJoinedOnResizeAndDestruction compares process_threads() against the expected count right after each run, after resize(2) and after destruction. The trouble is that join() returning does not mean the thread has left the process's thread list yet. The kernel wakes the joiner before it finishes tearing the thread down, so a count read at once can be one too high. The pool is fine; the observation is racy. I don't want to loosen the checks to ranges, because that would hide real leaks. I also don't want a single fixed sleep, because that is both slow and still not a guarantee.

So I'll add a helper next to process_threads, settled_threads(expected). It polls every 10 ms, up to 200 tries, which is roughly 2 s, and returns as soon as the count equals expected. If the count never settles, it returns the last count it read. Each assertion keeps its exact expected value and passes it both to the helper and to EXPECT_EQ, so a mismatch that persists still fails with the real number. The cost is a wait of about 2 s only on failure. Polling also covers the growth case, before + 3 after run(8): workers that were just spawned may not all show up yet. That applies to every checkpoint, including the final one after destruction.